Dragging the slider handle feels wrong. On the first move after a press the value jumps, because the handle lands somewhere other than where it was grabbed. A press beside the handle that then slides onto it also jumps. Dragging back to the starting point does not restore the exact starting value. The grabbed point should stay under the pointer for the whole drag.

Today mousePressEvent stores grabOffset as the pointer's y minus the centre of hitRect, less 2. mouseMoveEvent then passes the truncated y minus that offset to valueAtHandleTop as if it were the handle's top. The offset is measured from the centre, not the top, so the value jumps on the first move. The same offset also means a return to the press point does not give back the same value. A press outside the handle leaves grabOffset at 0. When the pointer reaches the handle, its raw y is taken as the handle top, which is another jump.

Patching the offset arithmetic would keep a float-to-int path. I prefer to make the drag relative instead. grab() records grabY and grabValue. Each move sets grabValue plus (grabY − y) times the range over d, where d is the height less the handle's height. An absolute position is never rebuilt, so returning to grabY restores grabValue exactly. A press beside the handle grabs on the first move that hovers it. If d ≤ 0 the value stays unchanged, though valueChanged is still emitted. The release handler must clear grabbed. valueAtHandleTop and the cmath include become unused, so I drop them.

Tests should cover four cases: a zero-distance move after a press keeps the value; a move away and back restores it exactly; sliding onto the handle from beside it causes no jump; and a handle taller than the widget leaves the value alone.